The main window currently carries the desktop platform's duties itself: waiting, message boxes, menu checks and redraws. The trace code sits in the app layer even though it belongs to input handling. I want those platform duties behind a separate window platform object, and trace moved alongside the input code. The trace tests should keep proving that waits and message boxes are timed and noted.

Today the trace test calls window.wait and window.messageBox directly on MainWindow, and it includes trace from the app directory. The platform seam has been pulled out into WindowPlatform. That class is built from the MainWindow and implements wait, messageBox, refresh, drawn and the check items. It traces waits and notes "box" once the dialog's own loop runs. Trace itself now lives under input, next to InputPath. So the test has to reach these calls through window.platform() and include input/trace.h. I am not adding forwarding methods to MainWindow to keep the old call sites working. That would blur the seam the split is meant to make clear.

The behaviour the tests pin down should stay the same. A handler's two waits are written as "wait" events between "command" and "idle", and a wait after trace::stop is not written. A message box is noted while it is on screen and yields exactly one "box" line. The singleShot answering the box still has to find the active dialog. Since messageBox now answers through the InputPath's openBox hook, that path probably needs a look. Other includes of app/trace.h elsewhere also need updating.